The power-amp effect (VST_QLLN) has no editor, so a host cannot open a window for it and the meters' envelopes cannot be seen. It needs an editor that shows those envelopes and follows parameter changes from the host, whichever thread sets them.

Today the constructor sets program 0, applies the changes and stops there. A comment notes that the editor comes with its own change, so the effect does not report effFlagsHasEditor. setParameter clamps the value, stores it atomically in the current program and marks the bit in pendingChanges with release ordering. The audio side picks that bit up at the next block, and nothing visible is told about it. I will construct a QLLN_GUI in the constructor and hand it the two peak detectors through setEnvelopeDetectors, since those are what it draws. Then setEditor registers it with the host. In setParameter, after the mark, I forward the stored value to the editor's own setParameter when editor is non-null. The host may call from its UI thread, its audio thread, or two threads at once. So the editor probably has to store the value and show it at its next idle rather than redraw straight away. I still need to check that QLLN_GUI does this.

The sibling effects (FRCK and ZRVT) get the same editor hookup, so I follow their pattern rather than inventing another. The null check covers any call to setParameter before setEditor runs, such as from setProgram in the constructor. The header comment saying "no editor yet" must change. The Quillon program test should now expect effFlagsHasEditor to be set. A further test could pin down that an editor closed before it was ever opened does not crash. The validator gains a broken plugin for exactly that case.